The store's public types still carry a "T" prefix: the query is TMoviesQuery, its state type is TQueryState, and the event, data source and field types follow the same pattern. That prefix adds nothing in this C++ codebase and makes the store read unlike the rest of the project. The query type should be called MoviesQuery, and its companion types should lose the prefix in the same way, so that callers and tests use the plain names. Behaviour must not change: the same operations, events, states and error messages as today.

Today the store header declares class TMoviesQuery and the alias TDataSetNotifyEvent as a std::function taking a TMoviesQuery&. The implementation is written against TQueryState, TDataSource and TField. In the state-transition tests every setup and operation is a std::function<void(TMoviesQuery&)>. Each helper takes a TMoviesQuery&: none, insert, edit, insertTitled, editGenre and second. Each inline lambda in kTransitions does too, and the expected state in each Transition is a TQueryState. The later tests set query.AfterPost with a TMoviesQuery& lambda and build a second TMoviesQuery reader.

Nothing is broken in behaviour. The need is purely about naming. The "T" prefix copies another language's habit, and the goal is to drop it across the store's types. Because TMoviesQuery is the type everything else reaches for, it cannot be renamed in one place alone. The header, the implementation and every test that spells the type have to change together, or the build breaks.

I considered putting a `using TMoviesQuery = MoviesQuery;` alias in the header so the tests could stay untouched. That would leave two names for one type and hide any call sites still on the old spelling. A clean rename with no compatibility alias is simpler, and the compiler will point at every remaining use. I am deliberately limiting the rename to type names. The qsBrowse, qsInsert, qsEdit and qsClosed enumerators stay, and so do the aqMovies field members and the PascalCase methods such as Open, Post and SetRecNo. EDatabaseError also keeps its name. Renaming those would be a much larger change and would touch the user-visible vocabulary the header comments describe.

In this test file the edit is mechanical. TMoviesQuery becomes MoviesQuery in the Transition and helper signatures, in every lambda in kTransitions, in the AfterPost handlers and in the reader declaration. TQueryState becomes QueryState for the to field. Every event list, record number and record count stays exactly as it is, because the transition table is the specification of behaviour and must not move. Shorter type names change line lengths, so the formatter may rewrap a few entries, for example LastAtLast. That is layout only.

Elsewhere I need to rename the class, its constructor and destructor, and every member definition in the implementation. The destructor's loop over m_sources becomes a loop over DataSource*. setState takes a QueryState. notifyRecordChanged takes a const Field*, and fire takes a const DataSetNotifyEvent&. The failure-table tests also use std::function<void(TMoviesQuery&)> and TQueryState stateAfter, so they need the same treatment. Any other caller, such as the window code that wires up the events or uses the data source and field types, probably needs the same pass. I will grep for the old spellings to confirm nothing remains.

The existing tests already pin down what matters. The parameterised StateTable suite checks, for each transition, the resulting state, the exact ordered events, the current row and the record count. The failure table checks the messages and the state after each error. If all of them still pass unchanged apart from the type names, the rename has changed no behaviour. No new test is needed, because the property to protect is "nothing observable moved" and the compiler enforces that the old names are gone.